Several test and benchmark files each define their own stub for the capture format source, a class named FixedFormat, and some also define their own silent message service. These copies have drifted apart: one takes the format in its constructor, another exposes a public field. The test code should use one common fake for each, so the doubles stay consistent and are cheaper to maintain.

In this test file, FixedFormat is a local CaptureFormatSource stub. It always reports a capture window, refuses setVideoFormat, and returns a public `format` field from videoFormat. The same stub is copied into the benchmarks, and one copy there takes its format through the constructor instead. The message service stub is duplicated the same way. This file already uses test::FakeMessageService from the support headers, so I'm adding a matching shared fake for the capture format source under convert. That way every consumer includes the same double instead of defining its own.

The shared fake should keep the public `format` field and the same behaviour as the current stub. Then Side only needs its member's type changed, and whatever sets `format` keeps working. The benchmark that passed the format to the constructor has to assign `format` after construction instead. The silent message stubs in the benchmarks give way to FakeMessageService. I should check that FakeMessageService's question still returns false, or at least that no caller depends on its answer.